In the symbol table listing with cross-references turned on, a symbol with many references prints every line number on one line, so the line runs past the page width. References should wrap onto the next line when they don't fit. A number, including the defining line's number with its "#" marker, must never be split across lines. That keeps listings readable at the configured page width.

Today ListSymbol writes each cross-reference as two blanks, then DecText of the line number, and for the defining entry a trailing '#', using separate ListString and ListChar calls. Nothing checks cx.PageWidth, so a long reference list just keeps growing. I want to treat one reference as a single unit: build the two blanks, the number and any '#' as one string. If cx.out.Listing.ColumnOnLine plus its length would exceed cx.PageWidth, call ListNewLine first, then write it. Checking per unit rather than per character is what keeps a number whole, and folding the '#' into the same string keeps "7#" together. A small helper in the anonymous namespace serves both the defining-entry loop and the ordinary-reference loop. The leading blanks on a wrapped line are harmless.

The test should set a narrow PageWidth (64), give one symbol a defining reference plus a run of line numbers that cross into five digits, and check two things. Every output line stays within 64 characters. Splitting the text after the attribute column back into words gives exactly "7#" followed by the numbers in order, which shows nothing was cut or dropped.